A large uncompressed DIB is refused today because of a pixel limit, even though every pixel is present in the data the caller passes. That limit exists for run-length DIBs, where a few bytes can claim a huge picture. An uncompressed DIB above the limit should decode in full, with the right size and pixels. A run-length DIB of the same size should still be refused, and the caller's bitmap must stay as it was.

The pixel cap in IECopyDIBToBitmap probably applies to every DIB header, whatever the compression. That is the wrong test for BI_RGB. An uncompressed DIB's size is bounded by the bytes the caller supplies, so its memory cost is already paid, and refusing it throws away a picture the caller has. The cap guards the case where the header's size has no tie to the data length, which is BI_RLE8 and BI_RLE4. I will apply the cap only there. For uncompressed data, the check that matters is that the rows, padded to 32 bits, fit in the buffer. I will keep that check, not loosen it with the cap.

The test uses a 10000 x 7000 1-bit DIB, which is 70 M pixels but only about 8.7 MB of rows. That keeps it above the cap without heavy memory use. The rows are bottom-up, so setting the top bit of the last stored row should make pixel (0,0) white through the palette. Pixels (1,0) and (0,1) stay black, which pins the row order and the bit order within a byte. The same dimensions with BI_RLE8 and almost no data must return 0 and leave a 3x3 bitmap untouched. That shows the cap still holds for run-length DIBs, and that a refusal does not alter the target. I still need to check whether the cap is also used in any other code path that handles uncompressed DIBs.